If the cached transports program in the data folder cannot be executed on this machine at all, for example because the updater left a copy built for another architecture, every relay bridge that starts it fails with "Exec format error". It then keeps failing on each retry. A copy the system refuses to run should be skipped, and the next usable program started instead, so that ingest and output bridges keep working.

Today both run_ffmpeg_ingest_bridge and run_ffmpeg_output_bridge resolve `program` once through resolve_transports_exe and hold it as a const string. Every later start goes to ChildProcess::spawn with that path. When the resolved path is the cached copy and the kernel rejects it with an exec format error, the loop keeps retrying the same dead path. I plan to route each spawn through a shared spawn_transports helper. It takes `program` by reference together with the data folder. When the cached copy cannot run, the helper passes it over, starts the next candidate, and rewrites `program` to name it. So `program` loses its const. Because the loops keep their variable, every restart after the first fallback uses the working path straight away and does not fail first. The failure log text still prints `program`, which then names whatever was last tried.

I could re-resolve inside the loop or add a fallback in each caller. But the thumbnail, NDI and slate tasks have the same pattern, so one helper is the better place. I need to check that the ingest bridge's failure message and the output bridge's restart use the updated value. A test should pin down three things: a cached file that fails with an exec format error is skipped, `program` ends up naming the fallback, and the skip is logged once.